The check that a printed plan reads cleanly lives only in the test suite. The polygon-gap measurement it relies on sits privately in a test file. The renderer and a shared plan-checking step need the same distance between two outlines. It should be a proper library function beside the other geometry helpers.

The test file has its own distanceToSegment and gapBetween. gapBetween returns 0 when the two polygons intersect. Otherwise it returns the smallest distance from any vertex of either outline to any edge of the other. The test used it to keep house numbers at least houseNumberClearance from a numeral box. That test is being folded into numeralFaults and streetNameFaults, which probably live in the new plancheck code. Those need the gap too, so keeping it local to the test won't do. I'm moving it into this geometry file next to orientedBox and declaring it in the header.

distanceToSegment stays an internal helper in an anonymous namespace. Only gapBetween is exported. The body keeps the same algorithm: the 1e18 sentinel, the wrap-around edge, and the zero-length-segment guard. The header comment says it is meant for convex outlines, so non-convex inputs are not a concern. The test file loses its copies and now includes the plancheck header.